Page placeholders on the flow board, the dashed cards with a skeleton of a list, gallery, form and so on, have no tests and don't appear in the widget gallery. Two things need to hold. The dashed outline must stay legible when the board is zoomed far out, so dashes and line width have to grow as the view shrinks. Each page template must draw its skeleton at the right size and position for desktop and mobile, while the basic template shows only the filled card. Regressions here are easy to miss by eye, so both behaviours need tests and a gallery page for visual review.

The state views test file covers badges, the loading view, state labels, steps, text badges and tips, ending with the tip's "got it" behaviour. Nothing in it exercises the placeholder view. The gallery has sections for loading states and for badges, tips and steps, but none for placeholders. So I'm adding tests for the placeholder's two pieces of logic and a gallery section to look at it.

The first piece is the dash pattern. PlaceholderView::dashes takes a magnification and returns dash, gap and line width. At 1 the base pattern is 16 on, 24 off. The comments I'm writing treat the inverse of the argument as c, and the pattern steps up as c falls: c = 0.25 and 0.2 give three times the base (48/72), 0.1 gives four times (64/96), 0.05 gives eight times (128/192). The boundaries are where mistakes hide, so I'm pinning both exact thresholds. At c = 0.1 the larger factor must win, and at c = 0.25 the pattern must already be scaled. An argument of 3 stays at the base, and a negative argument must fall back to the base instead of producing something odd. I'm also checking the line width at 20, which should be 40. A table of cases reports the failing magnification, which is clearer than one test per value.

The second piece is the template skeleton. The boxes are widgets named "skeletonBox". I find them with findChildren and sort them by their position in the window, so the assertions don't depend on creation order. For a 1440×1024 desktop list I expect eight boxes, a header and seven rows. The header is 480×24 at (192, 64). The first row starts 64 below the header. The rows span the width minus 192 on each side, and the last box is 8 high. Switching to mobile and reloading must give seven boxes. The last one is 96 high and spans the width minus 32 on each side.

There's an edge case here. The view is already shown, so boxes rebuilt by reload are created under a visible parent. Unless they are shown explicitly they stay hidden, and I'm asserting isVisible on one of them. The basic template is the other edge: after reload the template view must have no children at all. A grab of the centre pixel must equal the resolved default fill colour, which proves the card itself still paints. Finally I loop over every template from PlaceholderNode::allTemplates for both kinds and check that only basic has no boxes. That way a template added later can't silently render empty.

For the gallery, I'm not laying out a full-size placeholder and shrinking the widget. Instead a small preview widget renders a PlaceholderView at full size into a pixmap on every paint and draws it scaled. That matches how a zoomed-out board shows it. It also follows appearance changes because nothing is cached. The pixmap starts transparent and is rendered with DrawChildren only, so no window background fills the card's rounded corners. The preview sets the magnification to the inverse of its scale, so the dashes thicken as they would on the board. Non-basic templates get the primary placeholder background so the skeleton reads against it.

The gallery page shows every template as a mobile placeholder, plus desktop gallery and form. I'm registering it ahead of the loading states section.